Batch pricing runs on a single thread and reads the whole input into memory before pricing anything. Large batches are therefore slow, and they grow memory with input size. Journeys should be priced across several cores with answers still in input order, and a late read error should no longer throw away the lines already read.

Today RunBatch first slurps all of `in` into a vector of lines through ReadLines, and only then prices them one by one with the single Calculator it is given. If the read fails, readFailed is set and nothing at all is priced or answered. The header comment on readFailed says as much, and it is tangled onto the answersFailed line. I want two things. The first is to price each journey as it is read, with the input held only a block and a partial line at a time. The second is to spread the pricing over several threads, each with a calculator of its own, since one Calculator is probably not safe to share. Answers must still come out in input order, so the workers' results have to be reordered before writing.

In the header, BatchOptions gains a jobs count, and I declare a default of one per core. The readFailed comment has to change to say that the lines before the failure are answered. When outputFile is in use I keep one job, because the journeys written there need their order. The entry point must fill jobs from its option or fall back to the default. Tests should pin down that output order is the same for any jobs count. They should also cover a last line with no newline, an empty input giving no lines, a read failure partway through, and matching counts of badLines and dataFaults.